Several places build a wide-stream locale with a chosen decimal point, digit-group separator and grouping rule: the Windows user-locale code, the console's showable-separator code and two test files. Each has its own hand-written numpunct subclass. I want one shared way to do this, so the punctuation is defined in one place and the tests use it too.

Right now there are four near-copies of the same class. NlsNumpunct on Windows, ConsoleNumpunct in the console conventions code, Punct in the number tests, and SpaceGrouping in this conventions test all override the separator and grouping, and some also override the decimal point. I will put one numpunct<wchar_t> in the integer_io source, next to withConstantMemoryReading, and expose only a free function in its header. That function takes a base locale, a decimal point, a separator and a grouping string, and returns the combined locale. Callers then never see the facet type. Each old class gets replaced by a call to it, and NlsNumpunct's file loses its utility include.

ConsoleNumpunct also copied truename and falsename from the base, and the shared facet will not. The console probably writes only integers through IntegerFormat, but that needs a look. The two test classes never set a decimal point, so they inherited L'.'. I pass L'.' explicitly so they keep the same behavior. The tests should still pin down two things: a ru_RU.UTF-8 locale grouping with a plain space yields no console separator, and every grouping rule in numberCases, including "\3\x7F" and "\xFF\3", still reads and writes as it did before.